The test and helper sources are formatted inconsistently. Most functions and test bodies open their brace on a line of its own, but a few helpers open it on the same line. One short helper sits on a single line. Short `if` statements are split over two lines, and trailing comments such as the one closing a namespace have one space before them. Long initializer tables are packed to different widths from file to file. I want one consistent, tool-enforced style applied across these files, with no change in behaviour, so that later changes show only real edits and nobody re-wraps code by hand.

At present these test files mix two brace styles. In the extent dialog tests, the `open` helper and every `TEST_F` put the opening brace on its own line. The same is true of `ExpectedState` and `ExpectStates` in the entry-point tests and the fixture helpers of the parameter dialog tests. Meanwhile `intRange`, `realRange` and `buttonLabel` in the message helpers already put the brace on the signature line, and `maxChars` is written entirely on one line. Single-statement `if`s are broken onto a second line, such as the `click` on `IDC_EMP_TYPE_2` and the `answerMessageBox` call. Trailing comments, such as the closing `// namespace` and the grid column note in `Step`, have a single space before them.

The cause is that nothing enforces a shared layout, so each file reflects whoever last touched it. I do not want to fix this by hand, file by file. That is exactly how the drift came about, and a hand pass would miss cases. Instead I will settle the formatter settings once and run the formatter over every source. That way the result is reproducible and can be checked automatically. The style I am choosing puts function braces on the same line and keeps short `if`s without an `else` on one line. It always expands function bodies, even one-liners like `maxChars`, and it puts two spaces before trailing comments. It also uses a wide column limit, judging by how far lines such as `intRange` already run.

The wide limit changes how long initializer lists wrap. In `FirstColumnAndRowMustLieBetween10And99`, the six `Case` entries are currently aligned under the opening brace across three lines. They will be reflowed, with the list starting on the line after the `for` and entries packed to the new width. The `kNeedActiveAtlas` set and the `std::initializer_list<int>` of control ids in the parameter test will be repacked the same way. The `kAnswers` table is different: it ends with a trailing comma, so it will probably come out one entry per line. That is fine and arguably more readable, but I should make sure I am not surprised by which tables bin-pack and which do not.

The edge cases worth watching are the ones where layout could hide a real change. String literals must come through byte for byte. That includes the French messages such as "Entrez un entier compris entre 10 et 99." and the accented labels like "Réessayer" and "caractères", so I need to check that the file encoding is preserved. The one-line `if`s must keep exactly the same condition and single statement. Loops without braces, such as the `ASSERT_EQ` sweep over ids 190 to 1400, stay as they are apart from indentation. Nothing inside a test body may move across a statement boundary.

The reformat should also reach every other source file in the project, not only the ones I am looking at. Otherwise the inconsistency just moves elsewhere, so I will run the tool over the whole tree in one go. If there is a build or CI step, it probably should gain a check that the formatter reports no differences. I still need to look at what the build scripts offer before deciding where that check belongs.

As for tests, this change must not alter behaviour. The existing suites are the guard: the extent dialog, parameter dialog and entry-point tests should all pass unchanged, because only whitespace and line breaks move. What is worth pinning down going forward is formatting itself. A check that running the formatter leaves the tree untouched keeps the style from drifting again.